The contract window (FrmFLGW) loses track of which lawyer holds a contract. If two staff members share a name, opening and saving the contract can quietly reassign it to whichever colleague comes first in the list. When the name box is left, a lawyer added after the window opened is rejected as unknown, even though saving would accept him. Saving an edited contract also rounds the fees to the two decimals shown, so an amount nobody touched changes anyway. The contract's own lawyer and its fees should stay as they are unless the user actually changes them.

Today `lawyerId` walks the items of `CboCBR` and returns the id of the first entry whose text equals the trimmed name. Only when no entry matches does it look at the id already held in `TxtCBRid` and ask 事务所名录 whether that row still carries the name. So with two colleagues of the same name, the held id is never reached, and the contract switches to the first of them. `CboCBR_Validate` has its own loop with the same first-match behaviour and no database fallback. That is why a lawyer added after the window loaded is accepted when saving but triggers `unknownLawyerMessage` when the name box loses focus.

The client lookup, `LookUpNameId`, is moving to a shared rule. It takes the held number, the shown text, and a check that a row still carries the name, and it goes through `MatchBoxText`, with `RowCarriesName` as the database check against a `NameTable`. I want the lawyer box to use that same rule instead of keeping its own loop. It should build a `NameRule` from `HeldNumber(TxtCBRid)`, the name, and a `stillNamed` check that calls `RowCarriesName(StaffTable(), …)`. That means including the list-entry header. I will not copy the client lookup's last step, the search by name alone, because that step exists for clients. For lawyers, only the held contract's lawyer is allowed outside the list.

`CboCBR_Validate` should then just call `lawyerId()` and write back the number it returns, so the two paths cannot disagree. `lawyerId` now runs database queries that can throw. Validate catches the exception and reports it through `ReportError` with the button error text, then returns without showing the unknown-lawyer box. The other callers of `lawyerId`, such as `collectValues`, probably already run inside error handling, but that still needs a look.

For the fees, the `fee` lambda re-parses the displayed "￥1,234.00" text, so a stored amount with more decimals is cut to two on every edit. `ChangedAmount` is the helper the case-input form now uses. With it, a fee still showing its stored value is simply not written, and a changed one is parsed as before. The empty-box rule stays the same: 0 on add, Null on edit. Whether `ChangedAmount` treats a brand-new record correctly is something I should confirm.

Tests should cover these cases. Two staff members share a name, and the contract is held by the second: both validate and save must keep the second one's id. A lawyer inserted after loading must pass validation and fill `TxtCBRid`. A name in the list that belongs to no row must still get the unknown-lawyer message. A fee stored with three decimals must survive an edit where it is left alone, while a retyped fee is saved as typed.